GfxDrawTransparentBitmap can be passed a work bitmap that is reused across calls. When that buffer is reused for a second, fully transparent picture, nothing from the earlier picture should appear in the output. Otherwise leftover content could leak into unrelated drawings. A test should pin this down.

GfxDrawTransparentBitmap takes a caller-supplied work bitmap. The existing TransparentBitmapLeavesOutBothColours test draws once and checks that the work bitmap ends up 4 wide. It never checks what happens when that same buffer is handed to a second call. If the function only resizes the work buffer and does not fully overwrite or clear it, pixels from the first picture could leak into the second. I am not sure from the test alone whether the current implementation clears it, so that still needs a look. A test is the clearest way to state the expectation.

I'll extend the existing test rather than write a new one, because the dirty work bitmap it leaves behind is exactly the state I need. The second source is a 4×3 bitmap filled entirely with clLime, which is one of the two transparent colours. I draw it at {1, 1, 5, 4} onto a fresh 6×5 black surface. The result must equal a plain black surface. Using the same size matters: a resize could hide stale content, but a same-size reuse would expose it.